When deleting files, the cleanup manager must only report a URL as "already gone" when the file truly no longer exists. A file sitting several levels below a directory we cannot search (no execute permission) still exists, but the existing test only covers one level. We need that deeper case covered, so such files are never misreported as already gone.

The test OnlyWhatIsNoLongerThereIsReportedAlreadyGone creates a directory "unsearchable", puts a file in it, and sets the directory to mode 0600 so it can no longer be traversed. It then asks the manager to delete a mix of URLs. It expects every URL to appear in notDeletedURLs, but only the missing Documents file and the missing directory's file to appear in alreadyGoneURLs. A lookup under the unsearchable directory probably fails with a permission error and not "not found", and that has to be kept apart from real absence. The test checks this only for a direct child. A path one level deeper can fail differently, since an intermediate component like "deeper" also cannot be resolved, and a loose check might treat that as the path not existing.

So I add "unsearchable/deeper/inside.txt" before the chmod and include its URL in the request. The existing comparisons of notDeletedURLs against the whole url list and of alreadyGoneURLs against only the first two then cover it too. I also assert that the deeper file still exists after permissions are restored. If the implementation gets this wrong, it needs to change too. That code probably lives elsewhere and still needs a look.